After a held-call-points download, the job waits for the link to return to the PC menu's idle with its own ad-hoc polling loop. That wait should behave like the shared rest waits used elsewhere, so that pacing, cancellation and the time limit work consistently across jobs.

Right now checkHeldCallPoints polls by hand. It loops while FbKyRenLoggedIn holds, the state is not LSTATE_PCMENUIDLE, a 45-second deadline has not passed and the job is not cancelled, and it calls ctx.pause() between checks. This is the same kind of hand-rolled wait that the session connect, the KRFS runner and the clock-unit runs are moving onto awaitRest/awaitCommand with a CommandWait. Keeping a private loop here means its idea of "back at rest" can drift from the engine's, and cancellation and pacing are handled in their own way.

I'll build a CommandWait from ctx.pacer() and ctx.canceller(), keep the 45-second cap, and hand it to awaitRest. The result stays ignored as it was before: the row count is recorded whatever happens, and a zero-row download still returns done. Tests should check that a cancel or a dropped login ends the wait early and that the 45-second cap still holds.